Importing a project from a database has to work with the main window's busy runner, which now hands back control at once and reports the end of the work later instead of waiting for it. The import dialog still assumes the work is finished when the call returns. It should carry on once the reading and storing really end. Until then it should take no input and refuse to close. Afterwards it should show any error, or ask again for a taken project name.

Today Import builds the request and the mapping on its own stack and disables the dialog, with a small guard struct that enables it again on exit. It then calls offThread_ twice, once to read the mapping and once inside a loop that stores it. That loop catches TNameTakenError, asks for a new name through seam_.InputBox, and stops on an empty answer. All of this relies on offThread_ returning only after the work is done and rethrowing its error there. With a runner that returns at once and later calls a completion with an exception_ptr, the captured references would dangle. The dialog would also enable itself again too early.

So I keep the request, mapping, result and taken name in shared_ptrs captured by value. I split the flow into Import, which reads, and Store, which stores and probably re-asks for a taken name from its completion. The completions hold a QPointer, because the dialog may be gone by the time they run. A disabled dialog can still be closed with the close button, so I track a working flag and override reject to ignore closing while work runs. I only re-enable the dialog on error, because a successful store accepts it. The error is rethrown inside RunGuarded so it reaches the same error box as before. The default runner just runs the work and then the completion right away, so callers that pass nothing keep the old behaviour. Tests should check that the form stays disabled and open during work, that an error leaves it enabled with nothing stored, and that the taken-name prompt and its cancel still behave.